When the desktop program receives SIGTERM or SIGINT, it should end within a second and exit normally with code 0. This should also hold while a message box is open and its nested event loop is running. It should not hang, and it should not be killed abnormally. The reason is that service managers and users rely on these signals for a prompt, clean shutdown.

The second-instance test file already starts the program in a temporary directory with a given account section and waits for the "message-box" mark. From that I know there is a reliable point where the program sits inside a modal dialog's nested loop. That is the hardest place for a stop to land. If the signal only ends the outer loop, the message box keeps running and the process lingers. The headless runner now has a signal-waiting thread that requests the stop. The GUI main appears to get a similar watcher that hands the exit to the UI thread. I want a test that pins down the user-visible contract rather than the mechanism.

For each of SIGTERM and SIGINT, I start a fresh process on the same account, wait for the message box, and note the time. Then I send the signal with kill on its processId and allow up to 5000 ms for waitForFinished, so that a hang fails cleanly instead of stalling. I assert that the elapsed time is under 1000 ms and print it on failure, that the exit status is NormalExit, and that the exit code is 0. This needs signal.h for the signal constants and kill.